Decoding an event feed from the backend walks the whole list twice: once to check that every element is an object and to find the first, and again to decode the events. Feeds are long, so this second walk is wasted work. The list should be walked once, decoding events along the way. The observable results must not change: a list with any non-object element still yields an empty response, and element directives such as tracking the user's location take effect only for lists that turn out well-formed. The results count should still come from the first element carrying "total".

Today `BackendResponse::fromList` calls `visitElements` once to set `allObjects` and capture `first`, and returns the empty response if there is no first element or some element is not an object. If `first` has "ma" or "ma_low", it walks the list again, calling `INGVEvent::fromDict(element, count)` on each element, and takes `resultsCount` from the first element whose "total" is present. The reason for two walks is ordering: nothing is decoded until the list has proved well-formed, so side effects of decoding never come from a list that is then thrown away. From the header, those side effects are the directives that ask to track the user's location.

I want one walk, so decoding has to start before well-formedness is known. That means `fromDict(dict, count)` must stop applying directives itself and only count them in `ListCount`, in a new `trackUserLocation` field. The list decoder adds these up, and once the walk ends with `allObjects` still true, it applies them in one call. I also need to implement that apply function in the event's source file. The one-argument `fromDict` probably should keep applying directives directly, but that still needs a look. The event vector, the directive sum and the first found count are built up during the walk. They are committed to `response` only after the early return for a malformed list. Once a non-object element turns up, the visitor returns at once for the rest of the walk, so no more decoding is done. Lists that are not event lists do nothing after the first element but check that each element is an object. The tsunami branch still makes its own walk, and since the cached `size` is gone it reserves with `list->size()`.

Tests should pin down four things. First, an event list whose later element is not an object returns an empty response, and no location tracking is applied even when earlier elements ask for it. Second, a well-formed list applies the directives it counted. Third, `resultsCount` comes from the first element with "total", including when that element fails to decode. Fourth, elements that fail to decode are dropped without breaking the walk.